The File commands' enabled states and the toolbar are checked by two separate tests that each walk the toolbar. The toolbar-click test never covers results that an edit has thrown away, so nobody checks that buttons then refuse commands that need a comparison. I want one data-driven test that, in each case (no results yet, results shown, results discarded by an edit, and while busy), checks every command's enabled state and that its button matches it. It should also check that clicking a button runs its command only when the command is enabled and the window is not busy.

Today `commandStates` holds its own table of each File command's enabled state without results and with them. It loads the window and runs a `verify` lambda three times: at first, after `CompareTwoFiles`, and after appending a character to box 2. For each command the lambda checks the action, then scans `kToolbar` for a matching index and checks that the button's enabled state equals the action's. Separately, `toolbarRunsItsCommand` takes a bool `results` and an `hourglass` column. It walks the toolbar by index, clicks each button and checks that only its command ran, and only when enabled and not busy.

So the toolbar is walked in two places. The click behaviour is never tried in the "results discarded" state, which is the case most likely to go wrong if an edit forgot to disable something. There is also a weakness in the lambda: a `QVERIFY2` inside a void lambda only returns from the lambda, so the test function carries on to the next phase after a failure. The three phases also share a single test name, so a failure does not say which phase it came from.

I'll fold the state check into `toolbarRunsItsCommand` and drop `commandStates`. The `results` column becomes an int: 0 for none yet, 1 for shown, 2 for discarded by an edit. The rows are "without results", "with results", "results discarded", and the two hourglass rows keep results shown. When results is nonzero the test runs `CompareTwoFiles`. For 2 it then appends `u'x'` to box 2's text, as the old test did. Each phase becomes its own row and its failures carry the row name. The states table moves to file scope beside `kToolbar`, inside the existing clang-format-off region, so the data sits in one place. I'm keeping the tuple of name, without, with, since the discarded case should look exactly like the none-yet case.

The state check goes right after the results are set up, before the recording object and connections exist. Each command must be enabled as `results == 1 ? with : without`. That mapping is deliberate: discarded results go back to the without column rather than needing a third column. The matching-button check no longer needs its own scan of `kToolbar`. The click loop already finds `expected` for each index and skips separators, so I can compare `w.button(index)->isEnabled()` with `expected->isEnabled()` there, before the click. That covers every toolbar command in every row, including the hourglass ones.

Edge cases: FindNext, FindPrevious and the bookmark navigation commands stay disabled even with results, so their buttons must swallow clicks in every row. Exit and the file selection and Compare commands are always enabled and should run in all rows except the busy ones. In the discarded row a click on Compare or a file selection still runs its command. Because the commands are cut off, no click changes the state for the next one. The `ran` list must still show nothing for commands the edit disabled.

The test should pin down three things per row: each command's enabled state against the table, button enablement equal to its action's, and clicks running exactly the clicked command only when it is enabled and no hourglass is up. Nothing outside this test file should need to change. I'll still check that no other test refers to `commandStates` by name, for example in a test list.